The line checker checks a line's stations and their positions, but never checks them against the real railway track. The importer can now write a small track file (line-track.bin, via --track) holding the way along the track from each station to the next. The checker should use it. It should report an imported line the file lacks, and a track file made before the line's stations changed. For each pair of neighbouring stations, it should report when they are not joined by track, when the track starts or ends away from a station, or when it runs through another of the line's stations. This catches stations in the wrong order or missing, which positions alone miss.

Today CheckPositions looks only at where the stations stand, and checkPath runs only when at least three are placed. Nothing compares the station order with the track. The importer now builds a TrackAtlas of TrackLine entries. Each entry is keyed by line name and carries a stationCount, a stationHash and one TrackWay per neighbouring pair. Each way has a kind and points. I will add a separate check that takes the atlas, so callers without a track file can skip it. The file needs trackfile.h.

First I look up check.lineName. If the line is missing, I report only when the file is imported; a hand-written line has no track and that is fine. IsImportedLine is probably now reachable through linemeta.h, since the importer's header says kImportSourceName lives there, but that needs a look. Next I make sure the atlas still matches the file. That means the same station count, the same TrackStationHash of the names, and the same number of ways as pairs. The pair count mirrors the importer: a loop with more than two stations closes back to the first, so it has count pairs, otherwise count − 1. On any mismatch I emit a single line-1 message asking for a re-import and stop. Checking ways against stale indices would only produce noise.

For the pairs themselves, a Missing way, or a Track way with no points, means the track does not join the two stations. Other kinds I skip: those are pairs a correction row tells us to draw straight. For a real Track way I test both ends against the stations' own positions with DistanceToPath and kTrackTolerance, but only when the station has a position. If an end is too far off, I report it and go on to the next pair, since a misplaced way would make the pass-through test meaningless.

Passing through another station is the subtle case. Testing against a station's typed coordinates risks false hits near parallel lines. Instead I collect where each station actually stands on the track: the first and last points of the Track ways that touch it, gathered in standsAt. Then I test those points against the pair's path with kTrackPassMetres. I exclude the two ends, and any station with the same name as either end, because a loop or a line that revisits a station would otherwise match itself. Only the first hit per pair is reported. Setting c to count ends the outer loop, so one pair never floods the output.

Tests should cover several cases. A line absent from the atlas must report when imported and stay silent when hand-written. A changed station name must trip the hash check. A loop needs its wrap-around pair checked. A Missing way needs its message on the second station's line. A way starting far from a positioned station must be reported, while an unpositioned one is not. A path over a third station must name that station exactly once, and a repeated same-name station must not.